The score's stuff child depends on the edit-text dialog's printer header just to explain why no page fits the current print settings. Score code should not reach into a dialog's internals for this. The "why no pages" explanation should come from the score printing side, with the same message as today.

TStuffChild::WhyNoPages takes the print settings from the engine's current NMidiText, or falls back to settings() when there is no model. It passes them, along with the engine's page width, page height and DPI in each axis, to edittext::WhyNoPageFits. That call is the reason this file includes the dialog's printer header. It is a layering problem: score code depends on a dialog module for logic that belongs to score printing. The file already includes scoreprint.h, so the natural fix is to move WhyNoPageFits into the scoreprint namespace. Then this file drops the printer.h include and calls scoreprint::WhyNoPageFits with the same arguments.

Other files also need updating. The function's definition has to move, and any other callers, probably the edit-text printer itself, need to switch to the new namespace or include. Something else may still rely on printer.h arriving through this file, so I should check that too. A test should confirm that the message for given settings, page size and DPI comes out exactly as before.